When quorvel runs the tone remover on an RGB source, it makes saturated areas worse. An RGB file already clips the planted interference against the picture. A pure white or pure black region therefore holds samples at exactly 255 or 0 that were at their limit before the tone arrived. The remover subtracts its full sinusoid anyway and drags those samples inward, which paints a new pattern into areas that were clean. On such sources, samples the source holds at 0 or 255 should stay put. The rest of the picture should still be cleaned as it is today.

Today chainOf builds the links only from the options. The tone remover's link carries a path and its dialog actions. ModuleChain::run then calls each module in turn, with nothing in between. The remover models the interference as an additive tone and subtracts it everywhere. In an RGB source the tone was clipped when it was written. Where the picture sits at white or black, the byte reads 255 or 0 even though the tone would have pushed it past the limit. Subtracting the estimated tone there moves a sample that had no interference in it. That leaves a residual pattern in exactly the flattest, most visible areas.

I don't want to touch the module itself. The fix belongs on the host side, after the link runs. ChainLink gets a flag, and ModuleChain stores it per module next to modules_. After a flagged module runs, each sample byte of the destination is compared with its source. If the source is 255 and the output fell below it, or the source is 0 and the output rose above it, the source value is put back. Moves that push a clipped sample further outward cannot happen in a byte, so "inwards" is the only case to undo. The pictures are four bytes per pixel, and byte 3 is not a sample, so it must be skipped. The comparison uses sourceOf(i) and destinationOf(i), so it works in the middle of a chain as well as at its end.

The flag should only be set for the tone remover, and only when the input pixel format has AV_PIX_FMT_FLAG_RGB. chainOf therefore needs the source's pixel format, and runProcess passes info.pixFmt. In YUV sources 0 and 255 do not mean the same thing, and other modules can legitimately move saturated values, so their links stay false.

The test should build a scene with a white box and a black box, and write the tone into R, G and B with clipping. It then runs the remover. Every clipped byte in the dirty input must come out unchanged, and there must be a substantial count of clipped bytes so the check means something. PSNR against the clean box image should improve by a wide margin, so the interior is still being cleaned.